Preparing a run has three loose ends. First, when probing the source fails, the raw probe code is handed straight back to the caller instead of a result the preparation step itself defines. Second, the encoder settings chosen for a source are never held to a level the source's picture permits. Third, the source-facts line handed to the encoder lives inside the broad encoder contract. It should stand alone so the engine, the encoder's source check, the tests and the fuzzer share one small piece.

Today, when no facts are handed in, `RunPreparation::Prepare` probes the source with `MediaProbe::Probe`. A nonzero result is returned as is, so callers see probe codes rather than preparation results. That matters more now that the probe can also refuse a source for its picture being too large: `SourceCheck::GetRefusal` is gaining a case for it next to the refused kind, the time-out and the too-large file. I will pass the code through a `FromProbeResult` translation instead. It needs a look so that every probe code, including the new one, maps to something meaningful.

The fitted settings come from the parameters and possibly the size planner, and go straight into `EncoderCommand::BuildCommandLine`. Nothing checks them against the source's facts. I will call a level cap with `info` and `fitted` after size planning and before the output path and command line are built. That way it sees the final settings whether or not the size planner ran. It probably needs a test with a large or fast source to confirm the level is lowered, and one with an ordinary source to confirm nothing changes.

Separately, the facts line now has its own home in `SourceFactsLine`, with `Facts`, `Format` and `Parse`. `EncoderFacts` builds and formats it exactly as before, only under the new names. `SourceCheck`, its tests, the controller test and the round-trip fuzzer move over too. The existing round-trip and refusal tests should keep passing with only their names changed.